Opening a damaged or hostile KEV file that holds a huge number of block headers makes the block index grow without limit and the scan plod through the whole file header by header. Such files should be refused with a clear error. Legitimate files, which hold far fewer blocks, must still open.

IndexBlocs loops while TryReadBlocHeader succeeds and the data size is non-negative. Each pass records the first position of each (type, number) pair in pHeaderMap and then skips FPosition past the data. A block with zero data size is legal, so a file that is only empty headers, whether crafted or a sparse file full of zeros, keeps the loop going to the end of the file. With distinct numbers it adds one map entry per header. Nothing bounds either cost. I'll add a header count to the loop and throw EKEVFileStreamError with a new "Trop de blocs" message once the count reaches a public MaxBlocs constant. I'll set MaxBlocs at 65536, far above any station's zone count. Bounding the map size instead would miss repeated identical headers, and those still cost a full scan.

The check sits after a header is read, so exactly MaxBlocs headers still pass and one more is refused. The stop conditions for a truncated header and a negative size stay as they are. A test should build MaxBlocs+1 empty headers with distinct numbers after the file header and expect the new error. It should then drop one header and expect the file to open cleanly.